The mouse tests for the Velloc editor cover clicks, wheel and dropping files, but nothing checks that dragging a selected piece of text works as a real drag. I want coverage for two cases. Dragging a selection to another spot in the same editor should move it, and holding Ctrl at the drop should copy it. Dragging into a second editor should copy, and holding Shift should move it. The tests should run against a real X display when one can be provided, and skip cleanly otherwise. Without them, regressions in drag-and-drop go unnoticed.

The existing mouse tests drive the editor by sending synthetic events, up to a drop event whose mime data carries file URLs. That reaches onDropFiles, but it never starts a real QDrag. Starting a selection drag means calling QDrag::exec, and that runs its own event loop and talks to the platform's drag manager. With the offscreen or minimal platforms these tests probably run under, no real drag session happens. So the part of the code that decides between move and copy on a drop, and removes the source text after a move, has no coverage at all.

Faking the drop with a hand-built QDropEvent would not exercise the drag start, the nested loop, or how modifiers at release become the drop action. I want an actual xcb display. I don't want to require one for the whole suite, so the outer test looks for xvfb-run with QStandardPaths::findExecutable and skips with a clear message if it's missing. It then reruns the same test binary under xvfb-run with QT_QPA_PLATFORM=xcb and a gtest filter of VellocMouseDragRun.*. An environment variable, SCRIVORA_MOUSE_DRAG_RUN, marks that child run. The inner tests skip unless that variable is set, so a normal run never executes them on the wrong platform.

The working directory matters if the binary or its fixtures look up paths relative to the build tree. I walk up from applicationDirPath until a CMakeCache.txt turns up, and fall back to the binary's directory. The parent waits up to 120000 ms, and the wait's assertion prints the merged output. It then checks exit code 0 and also that the output says "[  PASSED  ] 2 tests". The second check catches the case where both inner tests silently skipped, for example because the variable didn't reach the child.

The tricky part is timing. QTest::mouseMove past startDragDistance makes the editor enter QDrag::exec, which blocks until the drop. So the later move and release can't come after that call; they have to be queued beforehand with QTimer::singleShot, at 150, 300 and 500 ms, so they fire inside the drag's own loop. I send two moves to the target, the second one pixel further, so the drag manager sees motion over the target before the release. The modifier is passed on the release because the action is taken at the drop. A qWait of 700 afterwards lets everything settle. Points come from ViewPositionToPixels, offset into the cell by a quarter of the character width and half the line height, and mapped from the viewport into the window. A fresh window for each iteration avoids leftover drag state.

The helper also needs the two editors side by side in one window, A at x 0 and B at x 450, so that a drag into another editor stays within one X client. Edge cases are the drop position at the end of the line, where the text gets appended, and the source selection covering "abc" only, leaving the leading space.

The tests pin down these results. Within A, a plain drag gives " defabc" and Ctrl gives "abc defabc". Into B, a plain drag copies: B becomes "xyzabc" and A stays "abc def". With Shift, B becomes "xyzabc" and A becomes " def". If the editor doesn't yet apply these defaults, Ctrl to copy within one editor and Shift to move across editors, the drag and drop handling needs a look to match.